The M-Bus meter simulator can only give each meter a single telegram, sent afresh on every REQ_UD2 whatever the frame count bit says. Real meters often spread their records over several telegrams: they end all but the last with DIF 1F, move to the next on a toggled FCB, resend the same one when the FCB is unchanged, and go back to the first after SND_NKE. The driver is gaining support for reading such meters, so the simulator must be able to script multi-telegram meters. It also needs a cue for a meter that ignores the FCB and resends its last telegram, so both paths can be tested.

Today LongFrame builds the whole RSP_UD in one pass. It writes the header, encodes every record of the slave (advancing each record's value by its step), cuts the body to 255 bytes, then checksums it and applies the cues. Answer calls it for any request whose control field, masked with 0x4F, is 0x4B. That masking throws the FCB and FCV away on purpose, so a meter has exactly one telegram and every request produces fresh values. There is nothing to drive the driver's new Suite reading, which toggles the FCB and stops on a repeated telegram.

The script needs a way to say where one telegram ends. I'll add a "more" line. Each record remembers which telegram it belongs to, which is the slave's telegram count minus one at the moment it is parsed. "more" raises that count. Raw records get their index the same way as rec records. The ApplyLine whitelist for script lines has to accept "more", or a script using it is rejected as an unknown line.

I'll split LongFrame in two. Body(s, telegram) builds the control field through the last data byte for one telegram, keeping only that telegram's records, and appends 0x1F when another telegram follows. That byte goes in before the resize to 255, so an overlong script still gets cut the same way. LongFrame then wraps a given body with the checksum and the cues. The split matters because a repeated telegram has to be byte for byte the same. If I rebuilt it, the step values would move on and the repeat would not look like one. So the slave keeps lastBody, the telegram index it sent, and lastFcb.

In Answer, SND_NKE clears lastBody and sets lastFcb to -1, so the next request starts at telegram 0. For a REQ_UD2 to a meter with several telegrams, or one with a repeat cue on, the meter resends lastBody when it has one and either the repeat cue fires or FCV is set and the FCB equals lastFcb. Otherwise it moves to the next telegram, wrapping modulo the count. After a reset it starts at 0 because lastBody is empty. It stores the request's FCB either way. A meter with a single telegram and no repeat cue keeps the old behaviour on purpose: every request reads afresh from Body(s, 0). That keeps existing scripts and tests unchanged, including the driver's plain 0x7B requests, which never toggle.

Some edge cases. A request without FCV counts as a repeat only when the repeat cue fires, so otherwise it advances. The repeat cue takes no number, only a count, so it goes through SetCue with 0 and arg(2). "!clear" has to reset it along with the other cues. The cue is checked with Take only while lastBody is non-empty, because of the short-circuit. So a repeat asked for right after SND_NKE is not used up and waits for the next request. The noise, badsum and similar cues still apply on top of a resent body, since LongFrame applies them per answer. The header comment and the usage text should describe "more", the FCB rules and "!repeat".

For tests, the driver's program test with three telegrams should pin three things. With Suite, the requests after the SND_NKE are 7B, 5B, 7B, 5B and the third telegram's real value is delivered. With "repeat 5", the same toggled requests end in the repeated-telegram trace. Without Suite, every request is 7B and only the first telegram's records arrive.